Reading and writing the settings file costs far more than it should. Every line of a parsed document is held as several separately allocated strings, so a large settings file takes a lot of memory and time to load. A window that restores many settings when it opens reads and parses the whole file once per setting. There is also no limit on file size, so a huge or wrong file is read in full. I want a parsed file to cost a few allocations plus a small fixed amount per line. A window should be able to restore all its settings from a single read. An oversized settings file should be refused with a clear error naming the path. Unchanged lines must still be written back byte for byte, and a store that changes nothing must not touch the file.

Today each Line in IniDocument carries its kind, plus three std::strings: the whole text, the trimmed name and its own line end. It also has an optional copy of the raw bytes from disk. parseLine builds a line from a string_view, and parse copies every line and every name out of the text. For a file with many lines, that is several heap allocations per line and a copy of the whole content, twice for decoded files. decode takes a string_view and does not keep the bytes. So loadIniFile offers an out-parameter for the caller to hold them, and saveIniFile takes an optional pointer to those bytes so it can skip the write when nothing changed. ReadSetting calls loadIniFile on every read.

The cause is the per-line ownership. My plan is for the document to own its content once. The text goes in text_, and for decode the file's bytes go in bytes_. decode takes the bytes by value so a caller can move them in. A line then becomes offsets and lengths into those buffers: text, bytes and name. The kind and line end become one-byte enums, and a flag records whether the line is still as read. Only a line that setValue rewrites gets its own string, stored in owned_ and indexed from the line, with kNotOwned as the sentinel when it has none. Kind, eol and the flag pack into four bytes and seven 32-bit fields follow, so a line is 32 bytes. I considered keeping string_views into a caller's buffer instead. That ties the document's life to memory it does not own, and the SettingsReader case needs the document to outlive the load. Shrinking the strings alone would still leave the allocations.

Offsets of 32 bits need a bound. fromText throws std::length_error for text of a gigabyte or more (at or above 1 << 30). That check guards the type, but it should never be hit in practice. The practical limit sits in loadIniFile: a file larger than 256 MB (kLargestFile) raises SettingsError naming the path. Because the bytes now live in the document, decodedBytes() exposes them. The skip-if-unchanged logic then needs no caller-held copy, so it moves into a separate saveIniFileIfChanged that compares encode() against them and returns false when they match. saveIniFile itself becomes void and always writes.

Edge cases to keep right include an unterminated last line (Eol::None) and a CR that is not followed by LF, which must stay in the line's text. The line end for new lines is now taken from the first parsed line's eol rather than by searching for the first LF. That gives the same answer, and it still defaults to LF when the text has no line end. forEachLine now reports an offset, a length, whether the line ended and whether it ended with "\r\n". I reserve lines_ from the count of line feeds to avoid regrowth. Empty text must yield no lines.

Callers change too. SettingsBatch::store stops keeping `before` and just calls saveIniFileIfChanged, which also covers a value set and then set back. ReadSetting becomes a thin wrapper over a new SettingsReader. SettingsReader loads the file once and answers many reads, and it holds the document through a unique_ptr so its header only needs a forward declaration. Any other user of loadIniFile's bytes pointer, or of saveIniFile's old bool result, still needs a look.

Tests should pin several behaviours. Unchanged lines containing bytes that do not convert must come back byte for byte after another line is changed. CRLF and LF files must keep their endings, and a new key must get the first line's ending. A set-and-set-back must leave the file untouched and return false. A file over the size limit must raise SettingsError. SettingsReader must return exactly what ReadSetting returns, including defaults.